In the CArchive round-trip test, a failure to read back a BYTE, WORD, DWORD or int reports only that one combined boolean was false. Nobody can tell which value came back wrong or what it was. The test should report the loaded and expected values when they differ.

The test writes 0xAB, 0x1234, 0x12345678 and -2 through a storing CArchive and reads them back into four separate locals, b, w, dw and i. It then checks all four in a single EXPECT_TRUE over a chain of && comparisons. When that check fails, gtest reports only that the expression was false, so a byte-order or width bug in one of the extraction operators gives no clue about which field broke or what it held. I could write four separate EXPECT_EQ calls. I'd rather put the values in a std::tuple and bind references to it with a structured binding, so the existing >> chain stays as it is and one EXPECT_EQ prints the whole loaded tuple next to the expected one.

The expected tuple must use exactly the same element types, BYTE, WORD, DWORD and int. Otherwise make_tuple would deduce plain ints and the comparison would probably fail to compile or would compare the wrong types. So each literal gets an explicit cast, and -2 is left as an int. The tuple is value-initialized, so every field starts at zero, just as the old locals did. The <tuple> include probably needs checking. The string-prefix cases further down are not touched.